The messages a write flow shows for each outcome are given as bare positional lists. Readers must count slots to tell which string is the success, refusal, unknown or unreachable message, and skipped slots appear as empty braces. That makes a swapped or misplaced message easy to miss. Every call site should label each message by its outcome, with no change to what users see.

Today every screen fills WriteFlow::Texts positionally: the done message, then the refused one, the unknown-result one, a slot that is always left empty, and the unreachable one. HubScreen's vote and delete calls, and those in the composer, strategies, subscription and wallets screens, all use this form. Vote starts with an empty done slot. Several calls pad the fourth slot with {} just so they can reach the unreachable message. Others stop after three entries. You can only see which text lands where by counting commas, and that is how a wrong text slips into the wrong slot unnoticed.

I'll use designated initializers at every site, keeping Texts an aggregate. I don't want to add a constructor or assign the fields one by one after declaring them. Slots a site doesn't use are simply left out. That matches the old behaviour: a {} placeholder or a missing trailing entry both gave an empty QString. Designators must follow the order the fields are declared in. The compiler enforces that order, which guards against reordering. The project is probably already on C++20 because of QCoro, but that still needs a check. Some wallet dialogs reuse ApiCall::kUnreachable as their refused text. I keep those values exactly as they are and only label them. Behaviour must not change. A test should confirm that each outcome still shows the same text as before, and that outcomes a site omits still come out empty.